Loading a command file picks up the title override (-t) from global command-line state, so a caller such as a plot session cannot supply its own title for one load. Drawing an object also writes the pen it ends on back into the object. I want the title given with each load, and the pen returned by the draw call. Test helpers should move out of the platform layer.

Today the loader takes a path, a fullView flag and an initial x style. It reaches into commandLineOptions().titleOption to name the caption and the print job. That ties the command-file layer to the app's option parsing, and a session holding its own titleOverride_ cannot pass it through. I am gathering what to load into one request: path, fullView, initialXStyle and an optional title override. The loader moves under app, since it already drives the caption and host. I prefer this to a fifth positional argument, because bare ints in a row are easy to swap. When the override is empty, the caption falls back to the file's path and title. When it is set, it names the caption and the print job, but state->plotTitle still keeps the file's own title. The command-file test should check exactly this: the caption and docName show the override while plotTitle stays "Mine".

drawObject will return the pen width, style and colour it ends with, rather than storing them on PlotObject. In this draw-identity test, the draw helper has to take penColor from that return value in both the clipped and unclipped branches. It should stop reading o.penColor afterwards. printedPage builds a request with fullView 1, x style 0 and no title, which keeps its old behaviour. The capturing host and recording canvas headers move to support, so every include needs updating. The fuzz target and the object-draw tests need the same edits.